Gadgets whose text uses the `\a` escape to name a sprite, such as "\L\T\awarning", should show the toolkit's own UI sprites, and grey them out like text when the gadget is disabled. There is no test that a named UI sprite like the warning sign actually gets plotted in the gadget, or that disabling the gadget greys it. Dialogs that use such icons depend on this.

The gadget tests already check that text is drawn and embossed grey once `tk_disable_gadget` is called. Nothing checks the `\a` sprite escape against the UI sprite area, so a gadget naming "warning" could draw nothing, or keep full colour when disabled, and no test would fail. For the sprite to be found at all, the UI sprite area has to exist and be loaded first, so the test calls `tk_ui_sprites_create` and `tk_ui_sprites_load` from the sprites header and asserts that each returns no error. The dialog fixture in another file needs the same setup, because templates there probably refer to these sprites.

For the check, I make a 40×40 gadget at 20,20 with `\L\T`, so the sprite sits at the top-left corner. Then I read the pixel at 10,26 with `os_window_pixel`. Testing an exact colour would be brittle, so I use a loose "yellowish" rule instead: red above 0xC0, green above 0xA0, blue below 0x80. Inside the warning sign that should hold. After disabling the gadget and draining the queue, it should not hold. That pins down two things: the sprite is plotted from the UI area, and greying changes its colours rather than leaving it untouched.